When the command-line tool asks for a password, the typed text stays in memory after it has been copied into the account settings. Other parts of the program now clear password copies once they are no longer needed. The prompt should do the same: the temporary it reads from must not keep the password.

The password prompt is used in two places. In OverridesOf, when NeedsPasswordForRun says a password is needed, the reader's result is copied into o.password. In RunAccountCommand, it is copied into account.password, and then that copy is checked against kLongestPassword. In both places the optional returned by readPassword still holds its own copy until it goes out of scope, and that memory keeps the bytes. I plan to call WipeSecret on *typed right after each copy, using the platform/secret_memory.h helpers that the login and network code now use. I would rather wipe explicitly than std::move the string into place. A moved-from string is left in an unspecified state, and with a short-string buffer the characters could stay where they were.

The length check in RunAccountCommand reads account.password, not typed. Wiping before that check therefore does not change the refusal. In OverridesOf I need braces so that the wipe runs only when a value was read. A test should show that the typed password still reaches the overrides and the stored account. It should also show that an over-long password is still refused with texts::kPasswordTooLong.